An applied plan currently acts from what the review page recorded. It should instead act only within the folders of the scan it came from, and only on files that are still the ones that scan saw. A run that writes a review page should record the scan so a later plan can be checked against it. The plan and review-page document tests must follow these interface changes.

Right now LoadPlan fills a RunReport and a map of relative places. The checks in the plan code compare string size, mtime, device and inode fields carried in each plan entry. With this change, the runner loads the plan into a LoadedPlan and takes the lock roots from its vecRoots. The checks in the plan code now compare a ScanRecordFile's numeric facts, testing identity before size and mtime. WriteReviewPage also gains a scan id argument, which the runner gets from NewScanId and stores with SaveScanRecord before writing the page.

This test file only calls the two interfaces, so the edit here is mechanical. In the hostile-plan test I pass one LoadedPlan out-parameter instead of a report and a map. The test still has to show that every malformed input is refused with "is not a twintone plan: " in the error. That covers deep brackets, a wrong field type, bad path_hex, a string version, and groups given as an object. In the review-page test I pass an empty scan id. That test is about a file name never being able to end the data block, not about ids, so an empty id keeps it focused. Whether an empty id needs its own test is worth checking in the page writer.